The card's tooltips are English only. Hovering the letter tiles, the word buttons, the word list, the score panels, the time-limit controls, the countdown or the spell-check button always shows a fixed English sentence. The rest of the card is being made translatable through a card-language option, so the tooltips would stay English on a card that is otherwise German. The tooltip texts should go into the same translation catalogue as the other card strings under the same context. They should keep reading exactly as they do today in English, typos included, so no existing English wording changes.

Tooltips are set from a static table, kTooltips, of pairs of a control name and a tooltip text. The table is walked in the order the tooltips are set. The letter tiles share kLetters, and MinsAllowed and TimeLimit share kTimeLimit. Every text is a bare string literal, so nothing can find the tooltips and put them in a catalogue. The other card strings, such as the button captions in the Card struct, the word-list messages and the About texts, are being wrapped in the CARD_TEXT marker from core/text/CardText.h under the context "Card". The tooltips are left unmarked.

I'll wrap each literal in CARD_TEXT("Card", ...) where it is defined, including the two shared constants, and leave the pair structure, the key names and the order alone. The wrap has to be a marker that still yields a const char* usable at static-initialisation time, because the table is a constant array of const char* pairs. Translating at the moment of definition would fix the language before the card language is even read. The community panel shows the intended pattern: mark at definition, then translate at use through CardText. I keep the English source text byte for byte, including "liske" and "form the list". Fixing them now would orphan any translations keyed on those strings and mix a wording change into a mechanical one. That fix is better done deliberately on its own.

What else needs to change: apply(Card&, bool) and whatever finally hands the text to the window probably still pass the raw English straight through. The point where the tooltip reaches the UI needs a look, to confirm it runs the text through the card-text lookup with the "Card" context. Otherwise marking achieves nothing beyond extraction. The control keys such as "letter(7)" and "REjumble" must stay unmarked, since they are identifiers and not shown text. The catalogue extraction probably needs these new entries, and the shared constants should yield one entry each.

A test should check that with no translation loaded every tooltip still equals its current English text, typos included. It should also check that the keys and their order are unchanged. With a stub catalogue for another language, it should check that a tooltip comes out translated when the card language is set, and falls back to English for anything untranslated.